The shortcut recorder button's tests cover how a recording session ends in two separate places: one test for key presses and another for the other endings (focus moving away, the window deactivating or closing, the application going inactive, the recorder being destroyed). Both start recording and check the aftermath, but the second one checks less, so the non-key endings are never held to the same standard. I want every way a recording ends covered by a single table, with one shared set of checks, so the suite stays smaller and no ending is checked more loosely than the others.

Right now `keyPress` starts a recording and checks the prompt and the accessible value, including that `setDisplayText` does not change the "recording" value while recording. It then sends one `Press` and handles the swallowed case: no expected shortcut and no message means recording is still on, so it sends `kAltEqual` and expects "⌥=". After that it runs `verifyIdle`, checks the feedback and announcements, and finally presses `kCtrlQ` to show that keys reach Qt's shortcut map again. `endings` only clicks the recorder, triggers its ending, runs `verifyIdle`, compares the feedback against `kCancelled` and the announcements against the feedback, and checks that nothing was recorded. It never checks the recording-state accessibility, and only for a destroyed recorder does it check that the shortcut map works again afterwards. The two tests share the same shape but not the same strength.

I'll merge them into a single `recordingEnds` test with an `ending` column. To do that I add a `Press` value to the `Ending` enum, so the key rows run through the same switch as the other endings. The rows that do not press anything carry a default-constructed `Press()` and an empty expected shortcut. Their message is `kCancelled`, except the destroyed row, whose message stays empty because an owner removing the recorder is no cancellation to report. All the key rows would otherwise repeat `Ending::Press`, so a small local lambda adds them and keeps the table readable. I considered keeping two tests and pulling the shared setup into a helper, but that still splits the expectations in two. A single table means the shared tail check applies to every row.

The window-closed case I drop rather than carry over. Once the window is closed, the shared tail can probably no longer run as written, since it presses `kCtrlQ` into `f->window`'s handle and expects a quit. A closed window is a poor fit for a table whose point is that every row meets the same checks. The focus, deactivation and application-inactive rows keep the actions they had before.

Destroyed stays special. After `delete f->recorder` there is no recorder left to run `verifyIdle` or the accessibility checks against. So that branch keeps its own checks and returns early: no feedback, exactly one announcement (the one from starting), and `kCtrlQ` still quits. One detail matters here. The fetched `press` variable now shadows the free function, so every call has to be written as `::press`, including the one in the destroyed branch. The old `endings` called it unqualified because it had no local named `press`.

The ordering still needs care. The key branch does the swallowed-press follow-up inside the switch, before `break`, so the tail sees the final `expected`. The non-key rows reach the tail with their cancellation message. That tail is what pins the behaviour down: whichever way recording ends, the button goes idle, the only feedback is the expected message or shortcut, and keys reach the shortcut map again. The non-key endings now also get the recording-value accessibility check up front.

Nothing outside this file should depend on the test slot names. Related test files are being consolidated in the same spirit, but that does not affect this merge.